When the map step of a new exam fails with an error, for example because the database can't be read while the physician's name is fetched for the map header, the exam form is left stuck with that eye's Executar button disabled. The error should still be shown, but the step should stay where it was and the button should be usable again, so the operator can retry once the problem is fixed.

Right now TfrmNovoExame::Executar disables the button, runs the step for the eye's current step number, then advances and re-enables only on normal return. If Capture, DetectRings, ShowMap or Save throws, the button stays disabled. PatientHeader also hides the real failure: it queries Medicos.Medicos inline, and if exec fails it just leaves the physician name empty. I'll move that lookup into a PhysicianName method on TDMPrincipal. It will use tblMedicos.Qualified() and throw DatabaseError when exec fails. Executar will catch anything, re-enable the button and rethrow, so the existing error handling still shows the dialog. I'm not going to swallow the exception there, because the user has to see what went wrong.

In the test, I advance eye 1 to step 3, then rename Medicos.Medicos so the next click fails. I expect one dialog, the step still at 3, and the button enabled. After renaming the table back, a click should reach step 4 and the log should contain "header Dra. Alves".